Checking whether a trace file can be written currently yields only a plain sentence. Callers cannot tell what kind of problem it was, such as a clash with another file or a system error. The check should report a structured failure, like the other file checks, so callers can act on the kind and still print the same text.

Today TraceFileProblem returns a string. It is empty for "-" and for a path that matches none of `others` and that CanAppendLines accepts. It returns "the trace X would be written into Y" when SameFile matches a non-empty entry in `others`. Otherwise it builds a Failure with action "cannot write the trace" and the path as subject, then flattens it with FailureText. So the structure is there until the last line and then gets thrown away. The upgrade-file check (FileKindProblem) has the same shape and is becoming a Failure too, so this should follow the same pattern.

I'll return the Failure itself. The overlap case becomes FailureSaying with kOther, since no more specific kind fits. The append-check case returns the failure unchanged, and success returns a default Failure, which should probably read as kNone. Both callers, the daemon's main and the CLI's RunLine, then test Failed() and print FailureText. The header needs failure.h, and its comment should say kNone instead of empty. A test should check that "-" and an appendable path give no failure, that a path equal to one of `others` gives kOther with the same wording as before, and that an unwritable path keeps its action and subject.